The solver's transposition table is sized only by the number of cards left. A solve with a short deadline still allocates the full-size table, even though it cannot visit enough positions to fill it. That wastes memory and setup time on quick solves. The table should be sized for what the search can really use: by cards left, and smaller when the time budget is short.

Right now the Searcher constructor sizes table_ inline by cards left: 16 bits at six or fewer, 20 at up to eight, 23 beyond that. The deadline is never consulted, so a solve given a fraction of a second with many cards left still gets 2^23 entries. It cannot store more positions than it visits, which is a few million a second. I'll move the sizing into a helper, TableBits. It uses a finer ladder by cards left: 14 bits at six or fewer, 16 at seven, 18 at eight, 21 at nine, 23 beyond that. When limits.deadline is set, it takes the remaining seconds and returns the smallest cap from 16 up that holds at least seconds × 5e6 entries. If no such cap is found below the ladder value, it returns the ladder value.

The cap only ever lowers the size. It never goes below 16 unless the ladder itself does. A deadline already past gives zero or negative seconds, so the cap becomes 16. Tests should pin down these points:
- with no deadline, the ladder values are returned;
- a tiny budget gives 16, and a generous one leaves the ladder value;
- solves still finish correctly with the smaller tables.

The file's header comment probably needs a look as well, since it describes the table.